The fuzzing tools carry the same boilerplate in several places. Both seed generators (for previews and for thumbnailer inputs) end with an identical loop that writes each named seed into the output directory and reports the files it cannot write. Each fuzz target separately sets up its own in-memory drawing file and rewrites it for every input. The behaviour should stay as it is, but each of these jobs should be written once and shared, so that a fix or a new target does not require copying the code again.

Right now the preview seed generator builds a vector of name/bytes pairs and then opens each file as dir + "/" + name with std::ofstream in binary, truncating mode. It writes the bytes, prints "cannot write …" and returns 1 if the stream fails, and returns 0 when all files are written. The thumbnailer seed generator has the same loop word for word. I am moving that loop into a shared helper, fuzzsupport::WriteSeedFiles, that takes the directory and a vector of fuzzsupport::Seed and returns the exit code. Each main then only returns that result. The helper needs to keep the existing behaviour: binary truncating writes, the same error message, stopping at the first failure, and returning 1 or 0.

The seed type has to accept the brace initialisers that are already there, a string name followed by the bytes from the builders. A struct or an alias for the pair with std::vector<std::uint8_t> would both work. Once the loop is gone, <fstream> is no longer used in this file. <utility> and <iostream> may not be needed either, but main probably still prints usage text to std::cerr, so I will leave them.

The fuzz targets get the same cleanup. Their memfd_create, ftruncate/pwrite and /proc/self/fd path handling goes into a DrawingInMemory class with Hold and path(). Each target keeps one instance as a pointer that is never freed, so it lives as long as the process. To test, I will run both seed tools into a fresh directory and confirm the same file names and bytes come out. I will also point them at a directory that cannot be written and check for the message and exit code 1.